When the RCM output format is switched on and no template program sits in the app folder, nothing tells the operator. The template has to come from the shop's own boring machine, so on a first start tessaro and tessaro-cli should say where to put it.

Today ResolveAppFolder finds or creates the app folder and stops there. Nothing checks whether the RCM template is present. Every RCM program is built from that template, and nobody ships one for the operator. So a fresh install with RCM=yes in the settings has no template, and nothing says so. I'm adding MissingTemplateHint(appFolder). It returns nothing when kTemplateFileName exists in the folder. It also returns nothing when ReadStoredOptions on the settings file shows the RCM format is off, which is the case with no settings at all, meaning the ACC format. Otherwise it returns one line that names the full template path and says to copy the machine's template there.

I return the text and don't print it. That way the desktop main, the translate command and the scan command each add their own "tessaro:" or "tessaro-cli:" prefix on stderr. The test should cover three states: no settings gives nothing, RCM on with the template missing gives the exact line, and an empty Template.RCM present gives nothing.